The map-load benchmark only measures loading the way the reader chooses by default. Map loading can now read entries on several threads, so the benchmark cannot show what that gains over reading front to back on one thread. It should report both cases side by side, the reader's own thread choice and a single thread, so any speedup or slowdown is visible.

BM_LoadMap currently calls LoadFromFile with only the path and the fixture's catalogue. It measures the new-map-and-load part separately from freeing the loaded map, and reports counters against a plain baseline. Loading now accepts a TMapReadOptions with a Threads field. The fuzzer sets Threads to 1 to mean front to back, and the comment I'm adding reads 0 as one thread per processor. I want one registered benchmark with an argument, not a copy of the function. I'll name the argument "threads" and give it 0 and 1, so both rows share the same fixture, the same timing split and the same counters. Inside, state.range(0) goes into options.Threads, and options is passed through LoadFromFile.

I'm leaving MinRunBytes at its default. The fuzzer lowers it to force runs on tiny inputs, but a benchmark should measure what real loads do. On a machine with one processor, the 0 row probably matches the 1 row, which is fine. The vs_plain and new-buffer counters are computed the same way for each argument, so they stay comparable. Nothing else in the file needs to change. The default options argument keeps the other benchmarks compiling.